In column selection mode, Select All then Copy puts nothing useful on the clipboard when the text ends with a line break. The block stops at the end of the empty last line, so it has no width. Select All in column mode should cover every line out to the widest one, with tabs expanded and double-width characters counted. This must hold even when a line is wider than the scroll width, so that copying and deleting act on all the text.

Right now a column-mode select-all sets the block's two corners at the start of the text and at its end. When the buffer ends with "\r\n", that end sits at column 0 of an empty last line, so the column block spans zero columns and the copy comes out empty. The block width has to come from the widest display line rather than from the end position. The width must be measured with tabs expanded and CJK characters counted as two columns. It must not be capped at the scroll width, because very long lines can run past it. I plan to route select-all through one helper, SelectWholeText, that takes the selection mode, instead of patching the copy path separately.

The fixture should pin down several things. The copied block pads shorter lines with spaces up to the widest one, and the empty last line becomes a full row of spaces. A tab line keeps its literal tabs. Deleting the block leaves only the line breaks, undo restores the text exactly, and a line of 2000 characters yields a 2000-wide block whose last row is all spaces.